The tool reads the whole input into memory before it parses anything, even on runs where nothing ever looks at the text a second time. For large nets this means the raw bytes and the built store are held at once, which wastes memory for no reason. On those runs the input should be read a piece at a time and never held whole. Every outcome must stay exactly as it is now, whatever the read size: the store, the grammar hint, and the failure message. That includes a NUL byte or a read error later in the input being reported before an earlier format error.

Today `Run` reads the descriptor with `ReadInputText`, calls `PrepareByFormat` on the resulting string, and passes a `std::string_view` to `ReadByFormat`. That call dispatches to `ReadNET`, `ReadNDR` or `ReadPNML`. Only after the whole net is read does `Run` swap the text away when there are no subnet files. So peak memory is always the full input plus the store. The readers take a single view of everything, and that is why the whole text has to exist first.

I want the readers to take an input source that hands out blocks of whole lines. That source has two modes. One wraps a string already in memory and hands it out as a single block; the subnet-file path still needs this, because it reads the text again. The other reads a descriptor in blocks of a given size. Making the in-memory case just one block keeps one reader code path rather than two. A simpler option is to keep `ReadInputText` and free the text earlier, but that does not lower the peak. Handing the readers a line callback would spread the buffering into every format.

Streaming has to reproduce what the whole-text preparation did. Format recognition needs to see the first significant line, so recognition keeps filling the buffer until a whole non-comment, non-blank line is there, or the input ends. A line longer than the buffer must make the buffer grow rather than split the line. A last line without an LF gets one appended for NET and NDR, in the byte kept free for it, but not for PNML. That matches the existing PNML test helper, which pops the LF it added. CRLF endings and long names go through as they do now. NUL bytes are refused block by block as they arrive, and a failed read is a wrong input.

The subtle case is ordering. In the whole-text path a NUL anywhere in the file fails before parsing starts. When streaming, a format error can come first. So on a `Failure` the caller has to read and check the rest of the input, then rethrow. The NUL or read error then wins as before. `Run` does this around `ReadByFormat`, and the test helper has to do the same.

In this test file, every helper that calls a reader directly has to wrap its text in the in-memory source: `ReadNetOnce`, `ReadNdrBasic`, `HintOf` and `ReadPnml`. `ReadByFormat` also changes its signature, along with the three reader headers whose comments now speak of reading block by block. The reader bodies themselves still need converting to walk the blocks.

The test should compare, for each sample text, a streamed read against a whole read. The streamed read goes through a temporary file, the hint and the failure message included. I'll use block sizes from 1 byte up to a megabyte, so lines always straddle blocks and also fit entirely. The samples should cover empty input, a lone comment, and a comment longer than a block before the first significant line. They should also include names of 100 characters, CRLF endings, NDR, PNML with long ids, and a plain format error. The remaining two have a NUL after the error and a NUL before the error. I'll assert those two samples really contain a NUL. I'll also pin that the error-then-NUL one reads whole as "*** wrong input file\n", so the ordering rule is explicit.